Finishing the group wizard writes the group's members and, when a group is changed, renames it in the periods. Only the member step makes sure the group row still exists, and it does so inside its own nested transaction. The whole finish should first make sure the group is still there and hold it for the entire write. Otherwise members of a group deleted meanwhile can end up under the next group given that number.

Right now `SaveGroupMembers` opens a `Transaction` on `mainDatabase()` and calls `holdOwnerRow` on `ZqDOP`, keyed by `ID_Zq` from the `group` local and `HISTORIA` of the current `m_groups` row, before it reads the stored members. `GroupWizard::Finish` wraps that call and `RenameGroupInPeriods` in its own transaction. So the hold is buried in the member step and the wizard cannot take it up front. The wizard is moving to `writeHolding`, which takes a hold callable and a write callable separately, so the hold needs to stand on its own.

I'll pull the hold into a public `HoldGroup` that reads both keys from `m_groups`. It does nothing when the current period is invalid or `m_groups` is empty, because nothing is written for the members in that case either and there is no row to read keys from. `SaveGroupMembers` keeps calling it inside its transaction, so its other callers stay covered. I want one place that builds the key, rather than the wizard repeating the `holdOwnerRow` arguments. Two things still need a look. Holding the same row twice in one transaction has to be harmless. `m_groups`' `ID_Zq` is probably the same value as the `group` local it replaces. A test should delete the group from another connection before the wizard finishes and check that no members and no renamed periods get stored.